Today the running Keyloft can be asked from the command line only to show the edit window or to open a new password entry. There is no way to bring up its search box the same way. I want a `--find` option that opens the search box of an already running instance, or of a new one when none is running. That would let a desktop shortcut jump straight into searching entries.

ApplicationBus::forward turns a Request into a D-Bus method name. It picks "NewPassword" for NewPassword and falls back to "ShowEditWindow" for everything else. If I just add a Find value to the enum, a second instance would quietly send ShowEditWindow. So the method selection needs its own Find branch. The object also needs a matching public slot named Find, so the exported D-Bus method exists. That slot goes through perform, like NewPassword does, and calls the controller's findAction, which I expect opens the search box near the pointer.

Other pieces have to change too. The header gets the enum value and the slot. The argument parser gets the option, checked before the other requests. The launch path calls findAction when this process owns the bus. I keep the existing ternary chain rather than switching to a map, because three requests fit in it easily. A test should pin down that a forwarded Find request reaches findAction and not openEditWindow.